Moving a file to the trash misbehaves on a fresh account whose data folder does not exist yet. Instead of going to the real trash, the file ends up in a stray "files" folder under the working directory, and it is still reported as trashed. Deleting to trash should either reach the real trash or clearly fail.

Right now MoveToTrash just forwards the path to QFile::moveToTrash and returns its result. On a system whose generic data folder has not been created yet, Qt cannot set up its trash there. It then falls back to a relative "files" directory under the current working directory and still returns true. So the user's file disappears into an odd place while we believe the trash worked.

I'll take the writable GenericDataLocation from QStandardPaths and create it with QDir::mkpath before asking Qt to trash anything. If that path is empty or can't be made, I log through lcApp and return false, and the caller can fall back or report the failure. As a second guard I pass an out-parameter to moveToTrash and count the move as a success only when the resulting path is absolute. A relative path means Qt used the bad fallback. I still need to check how callers handle a false return. A test should point the data location at a folder that does not exist yet, then check that the trashed file lands under it and not in the working directory.